The corner-drag resize test checks the view window's width right after one XSync, so it is timing-dependent. It fails when the X server has not yet applied the resize. It should wait for the expected width of 650 × scale, then check the height.

In CornerDragResizeFollowsTheScreenAndDoesNotJump, the test calls XSync, reads the geometry once with XGetGeometry, and compares the width to 650 × second. XSync only round-trips the request queue. If the view resizes its window in response to events, or on a later frame, the new size may not exist yet when the test reads it. The check then sees a stale width. The related view tests also move away from a single sync-and-read to polling (dlg.PumpUntil), so this test should do the same.

I am putting the XGetGeometry call inside the test's existing Until helper. The predicate refreshes w and h on each try and returns true once the width equals 650 × second. The height check stays after the loop. It reuses the h from the loop's last read and still expects 250 × second. Since the width is now checked inside the predicate, a timeout shows up as EXPECT_TRUE failing. A wrong height still fails on its own check.